Printable replaces bytes below 0x20 and DEL with '?', but it lets C1 control characters written as UTF-8 (U+0080 to U+009F) through. A terminal may act on these as escapes, so a file or folder name can still drive it. Each such control should appear as a single '?'. Ordinary UTF-8 and single bytes from other code pages must still print unchanged.

Right now Printable copies the text and rewrites any byte u with u < 0x20 or u == 0x7f to '?'. The two-byte UTF-8 forms of U+0080 to U+009F, which are 0xc2 followed by 0x80 to 0x9f, pass through untouched. A terminal reading UTF-8 can take them as CSI and similar escapes.

I can't keep the in-place character swap, because one control spans two bytes and should become one '?'. So I build a new string with reserve, walk it by index, and when 0xc2 is followed by a byte in 0x80 to 0x9f I step past both and emit '?'. I stay away from a lone 0x80 to 0x9f byte, since in other code pages those bytes are printable. A trailing lone 0xc2 must not read past the end, and other 0xc2 sequences such as 0xc2 0xa0 stay as they are. The header comment needs updating too. Tests should cover tab, newline, ESC, DEL, é and €, 0xc2 0x9b and 0xc2 0x80/0x9f giving '?', a lone 0x9b and a trailing 0xc2 kept as they are, and QuotedName.